The program only looks for Readme.txt right next to its executable. Once it is installed in a standard layout, with the binary in a bin directory and the documentation under a separate share path, the help file is never found. The readme should be located in both kinds of layout.

Right now main builds the readme path by appending "/Readme.txt" to applicationDirectory() and wraps it in a QString. That only works for a portable layout where everything sits in one folder. In an installed layout the documentation lives in a directory relative to the binary, and the build is probably best placed to provide that relative offset as PENDREL_DOC_FROM_BIN. I will add a readmeFile(applicationDirectory) helper next to applicationDirectory. It prefers a regular file beside the executable, so portable copies keep working. Otherwise it returns the installed location, normalised with lexically_normal so that no ".." is left in the path. I pass an error_code to is_regular_file so that an unreadable directory counts as "not there" and does not throw.

The build system needs to define PENDREL_DOC_FROM_BIN, which still needs checking. main should call the helper and convert the result with QFile::decodeName so that non-UTF-8 paths survive. Tests should pin down two cases: when the file sits beside the binary, that path is chosen, and when it does not, the fallback is normalised and is returned even if that file is also missing.